The C++ sources in the engine and its tests follow no single layout. Some declarations, such as the DBF table and CDX index creation functions, wrap at a narrow width. Other lines, mostly in the damage tests and table-opening code, run well past it. Trailing comments on struct and enum members carry uneven padding. Every formatter run on a touched file therefore pulls in unrelated reflow noise. I want the code to match one consistent style, with no change in behaviour.

The code today mixes at least two line widths. In the DBF header, the declaration of Create is broken over two lines even though it fits on one at the width the rest of the project uses. Its definition does the same. The lambda `refuse` in ReadHeader and several one-line `if (...) refuse(...)` checks are also split needlessly. Going the other way, lines in the CDX damage test and in Table::OpenFiles overrun that width: the Poke32 and Poke16 one-liners, some DamageCase entries, and the "not found" throw. Trailing comments on DbfField, DbfKind and CdxTagDesc are padded one or more columns beyond what plain alignment needs. The cause is probably that files were formatted by hand or with differing settings.

I could keep the narrow width and rewrap everything to it. That would touch far more lines, because the long lines already sit in many places. So I settle on the wider width and let the formatter apply it across the engine headers, sources and tests in one pass. Short lines get joined, overlong ones get broken, and trailing comments keep a uniform two-space gap. Only whitespace and line breaks may move. Nothing in field order, signatures or string contents changes, including the Cyrillic messages, whose width in columns I should check by eye. There is nothing new to test: the project must build as before and the existing test suite must pass unchanged. A format check in the build would keep the layout from drifting again.